The WorkDirectoryOnTheAppImagesFileSystem test loops over cases and calls SetUp and TearDown by hand for each one. The fixture also runs its own SetUp and TearDown around the whole test, so the scratch folders get paired up wrongly. Each case should start from a fresh folder, and cleanup should happen exactly once per folder.

The Install fixture already calls SetUp before the test body and TearDown after it. Inside the loop, each case calls SetUp at the top and TearDown at the bottom. On the first pass, SetUp runs again on top of the fixture's own setup, so the folder the fixture made is probably replaced without being cleaned up. After the last case, the case's own TearDown has already run, and then the fixture runs TearDown a second time on a folder that is gone. The calls don't pair up one to one.

I'll move the manual TearDown to the top of each pass, before SetUp. That way each case first tears down whatever came before it: the fixture's folder on the first pass, the previous case's folder after that. The last case's folder is then left for the fixture's own TearDown. This keeps every SetUp matched by exactly one TearDown. I'll add a comment saying the fixture removes the last folder. Nothing else in the loop body needs to change.